When a start marker cuts into a note, the traced stages pad the rest of that note with fill rests, but nothing limits how many. This padding can exceed the expansion budget. Also, the traced and fast paths could disagree on budget use. The cut should respect the budget. When the fill is cut short, the user should get a notice that later notes start early.

Right now TraceStartFromMarker takes only the parts and the marked slot. For each part, it walks the notes with a CutState and appends fill rests from kFillRests until the leftover ticks are covered. Nothing is charged to the ExpansionBudget, so a long remainder can add any number of rest characters. I'll pass the budget and StageLog into the function and give CutState a max_fill taken from budget.left(). I'll also add a marker for the note whose fill was cut, so ScanNotes stops appending once the running fill length would exceed that cap. Afterwards, I charge the change from the old length to the new length. If the fill was cut, I log a new StageEvent, kStartCut, at that note's source. TraceStages then shows its notice.

To keep the fast path in step, StartFromMarker has to take the budget too and report which slots it cut, and the message layer needs a case for the new event. The tests should compare the cut slots and budget.left() between the two paths. A small score with a start marker in one part and a long tied note in another part should be run under several budgets, including zero and one large enough to leave the fill uncut. While I'm here, adding TracedText::Reserve lets the drum and name-rewrite outputs preallocate.